The board's search window holds its own copy of the posts table's SQL. Each search, reading one post, deleting a post and adding a comment builds its query inline. The posting window does the same again, so the table's rules live in two windows and can drift apart. That window also keeps private copies of label builders, line-end helpers and message texts that other windows need too. The windows should only collect input and show results, with one place owning how posts are searched, read, withdrawn and commented on. The behaviour users see must not change.

Today the search window talks to `rakid` directly. `runSearch` takes an SQL string and a parameter list, runs it through `Conn().execute`, and then fills the grid. Each click handler writes its own `select * from rakid where ...`, and the `like` ones wrap their text in `%`. `GetPostById` selects by `postid` and copies five trimmed fields and the date into `CurrentPost`. `mnu983474_Click` issues the DELETE itself and reads the affected count. `Label1_Click` appends the comment block, then re-reads the stored thread, and falls back to appending the block locally if that read throws. An anonymous namespace holds `kLostInternet`, the two label builders, `forDisplay`, `asTyped` and a `trimBlanks` that only forwards to `TrimText`.

I want the queries to live in a board store next to the posting window's publish logic. Both windows would then share one definition of a post, its searches, reading by id and withdrawal. The open question is what `runSearch` should receive. If it took a ready recordset, the query would run outside its try block and before its wait-cursor handling. Then a `db::Error` would escape, and the cursor state would be wrong on the paths where it is not already busy. So `runSearch` takes a callable that returns the recordset and invokes it inside the try. The grid reset, result clearing, sorting and error handling stay in one place, and each handler shrinks to a single line. Some lambdas capture locals by reference (`governorate`, `text`, `address`). That is fine because they are called synchronously before the handler returns. The ones for `SearchOwnPosts` and `SearchPostsSince` capture nothing, so I have to confirm that `SessionName` and `ChosenDate` are session or file-level values, not members.

`GetPostById` becomes "if `ReadPost` returns a post, assign it." The store returns nullopt when the affected count is not positive, the recordset is null, or it is at eof. That keeps the old behaviour where a missing post leaves the panel as it was. One difference: the returned post carries `postid` set to the requested id, so the whole `CurrentPost` is replaced, including that id. It should be the same value, but I'll check where `CurrentPost.postid` is first set. `db::Error` is still caught here and turns into `false`.

For commenting, the append-then-reread-with-fallback sequence moves behind a single call. It gets the current thread so it can apply the fallback itself and returns both the status and the resulting thread. The window shows the status, stops unless it equals `kUpdateDone`, and otherwise displays the returned thread. The line-end helpers and message texts move to shared modules as `ThreadForDisplay`, `TypedText`, `kNoRecordId`, `kSendingComment`, `kNotYourRecord`, `kWithdrawn` and `kWithdrawFailed`. `trimBlanks` disappears in favour of calling `TrimText` directly, with its comment moved to the call site. The label builders probably go to a widgets header. Includes shift from `board/...` and `core/queries.h`/`apphelpers.h` to the split core and widgets headers.

The other places that change with this are the posting window, which should publish through the store and keep its duplicate check and id retries there, and any other window still including the old `board/form_day.h`, `core/clickable_label.h` or `board/result_grid.h` paths.

Tests should pin down each search's exact SQL text and parameters, including the `%` wrapping and the two parameters of the own-posts search. For `ReadPost`, they should cover nullopt for zero rows and for eof, plus trimming of every field. They should check that `WithdrawPost` returns the deleted-row count. On the comment path, a status other than `kUpdateDone` must leave the panel and the input box untouched.